The VOC reader tests spill the reader's diagnostic messages onto stderr whenever they decode a file, so a normal test run is full of noise that hides real failures. Only the test that checks the text-block comment should see that output. Separately, the repeat-block behaviour is only checked against an in-memory stream. In real use a repeat has to seek back within an actual file, and nothing checks that path. The suite should run quietly and should also confirm that a repeat block plays correctly when the VOC data is read from a file on disk.

Right now `Decode` builds a `VocRead` over a string stream, reads the rate and channel count if asked, and returns `ReadAllSamples`. It does nothing about stderr, so every diagnostic the reader prints while it opens or walks the blocks goes straight to the test log. A block 9 whose data is longer than its fields draws a diagnostic, so even a plain decode can print. Only `LongHeaderIsSkippedAndTextBlocksOnlyReport` really wants that output, and it captures it itself.

The simplest fix is to put the capture inside `Decode` so every caller is quiet without changing call sites. The catch is that the reader throws on bad input, and `ErrorOf` or similar tests probably expect that exception to come through. If I start a capture and the constructor throws, the capture would stay open and spill into later tests. So I collect the samples into a local inside a try, and on any exception I call `GetCapturedStderr` before rethrowing. On the normal path I release the capture before returning. That keeps the exception visible to callers while the capture stays balanced.

Putting the capture in `Decode` has a knock-on effect. gtest's stderr capture probably does not nest, and the long-header test already wraps its decode in its own capture to inspect "Comment: made by hand". It therefore can no longer go through `Decode`. I'll have it build its own string stream and `VocRead`, call `ReadAllSamples` between its capture calls, and leave its assertions as they are. The sixteen-bit test constructs its reader directly, so it needs its own capture around construction. I'll add a short comment saying why the output is expected there.

For the repeat block, the string-stream check confirms the counting logic: contents played count-plus-one times, then the continued byte. What it can't show is that the seek back to the loop start works over a real file stream. That path is probably where this breaks in practice. So in the same test I'll write the bytes into a `TempFolder` with `WriteFileBytes` and open them through `CUP_FileBuffer` backed by a 4096-byte storage vector. I wrap that in a `std::istream` and check that `ReadAllSamples` gives the same expected vector. That needs `audio/file_buffer.h` included. I should confirm that `TempFolder` and `WriteFileBytes` are reachable from the support headers this file already includes. The `Open` call gets an `ASSERT_TRUE` so a missing file fails clearly instead of producing an empty decode.

One limit of this test: the file here is tiny, so with a 4096-byte buffer the seek may land inside data already buffered rather than forcing a refill. It still runs the seek through the file buffer's interface rather than `istringstream`'s, which is the gap I care about. A smaller buffer could stress refills later if that turns out to matter.

The test should pin down that the file-backed decode matches the in-memory one exactly, seven samples in the a, b order. Sharing one `expected` vector between both checks keeps them from drifting apart. I'll capture stderr around the file-backed read too, so this test stays quiet like the rest.